The dialogs (Compact, the first page, the password prompt) read and write diary state through process-wide globals such as app::DiaryLoaded and app::FirstPromptClosed. Tests therefore have to poke and reset those globals, and two diaries' state cannot be kept apart. The wanted outcome is that each dialog is handed the diary session it works on, and that tests state diary conditions through that session. Tests such as the Compact window tests should then build their dialogs against the session their fixture provides.

Right now the Compact dialog is default-constructed and, probably, finds the open diary's files and entry count through global state. The other dialog tests do the same. The help-page test flips app::DiaryLoaded to say whether a diary is open. The password test resets app::FirstPromptClosed before each loop pass. The probe is read through FirstEntryProbe::ReadCurrent(). All of this couples the dialogs to hidden shared state, and a test that forgets to reset a flag leaks it into the next test.

The dialogs are moving to take a DiarySession in their constructors. The fixture behind DialogTest.h probably owns a `session`. So in this file every `Compact compact;` becomes `Compact compact(session);`. That covers the start test, the empty-diary test, the unreadable-entry test and the shortcut-suspension test. I'm passing an explicit object rather than a singleton accessor because the password test wants a fresh `DiarySession` per loop iteration, and that only works if sessions are separate values.

I also move `#include "DialogTest.h"` to the top so the test header comes first, matching the other test files. The remaining headers keep alphabetical order. Things to check:
- The shortcut test still expects app::MainShortcutsEnabled to be global. That looks intended, since shortcuts belong to the main window, not the diary.
- The fixture's helpers (AddEditedEntries, PointTextPastTheEnd, indexPath, folder) need to act on the same session the dialog receives. Otherwise the expected entry counts and sizes won't line up.

The tests should confirm that the counts, the disabled Start button and the unchanged snapshots come from the passed session.